When I type a constant's value into the constants table of the program window while the program runs, the value is probably cut to six significant digits on its way to the block. Typing 1234567 or 3.14159265 should give the block and its output the full float read from the cell. The cell should keep exactly what I typed, and only saving should shorten the number.

The constants table shows each Const in a row: the name in column 0 and the value text in column 1. An edit to the value cell has to reach the Const's value() and the value slot on its right side, slot 0, which the running program reads. My guess is that the edit goes through the block's text parameters. The value is probably written out with six significant digits, as parameters() saves it, and then read back. That turns 1234567 into 1.23457e+06 and 3.14159265 into 3.14159 before the program sees them. So the precision is lost to the save format, not to the float.

What I want is that the text in the cell becomes a float directly, and that float is set as the Const's value and pushed into its output slot. The six-digit form stays only in parameters(), as "1.23457e+06" and "3.14159". Writing the formatted text back into the cell would be wrong, because the cell must still show what was typed. The test opens the window and starts the run. It then types both cases into the first constant's row and checks four things: value(), the right slot's value, the unchanged cell text, and the saved "value" parameter. It compares exactly, with no tolerance, so any rounding on the way shows up.